When a melody with a very slow tempo (a few beats a minute) is exported to MIDI, the tempo event is wrong: the file plays at an unrelated speed instead of the slowest tempo MIDI can hold. Exported files should stay as close to the melody as the format allows.

exportMidi computes microseconds per quarter note as 60000000 divided by the melody's tempo, with a tempo of 0 treated as 1. It then writes only the low three bytes into the 0x51 meta event. Three bytes hold at most 0xFFFFFF, about 16.7 million. Tempos of 1, 2 and 3 give 60, 30 and 20 million, so the top bits are cut off. A player then reads a small, unrelated value and plays the melody far too fast. Tempo 4 gives 15 million, which still fits.

I will clamp the value to 0xFFFFFF with a named constant before the bytes are split out. The slowest tempos then come out at the format's limit, about 3.6 beats a minute, instead of wrapping around. Rejecting or warning about these melodies seems wrong for an export. A test should export tempos 0, 1 and 3 and expect the bytes FF FF FF. It should also check that tempo 4 still writes exactly 15,000,000.